When a postal data file has a stray NUL byte inside a line, the record reader treats it as the end of the data and stops there, so every record after it is lost. Only NULs that run to the end of the map should end the data, because that is how a file shortened during a search reads. A NUL inside the data should cost only its own line.

Right now ReadRecord checks the first line's text with HoldsNul. On any hit it sets pos_ and last_end_ to limit_ and returns Step::kEnd. That assumes a NUL can only mean zero-filled pages past a file's new end after it was shortened mid-search. A data file that happens to hold a NUL in one line gets cut short silently. I'll find the first NUL in the line and check whether anything other than NUL follows it in bytes_. If nothing does, the tail is zero-filled and ending there is still right. If something does, I treat the line as blank: last_end_ goes to first.next, pos_ advances to at least first.next, blank is set, and the step returns kRecord, so the scan goes on with the next line. Skipping just the bad line is better than trying to split around the NUL, because a NUL-damaged field cannot be trusted.

The guarded-map header comment needs rewording to match. It should say the reader ends where nothing but NULs remains, not at any NUL. Tests should cover three cases: a mid-file NUL line is dropped and later records still come back, a trailing run of NULs still ends the scan, and a NUL line followed only by NULs ends it too.